The model's tool edits (move, resize, repeat, extend, scale and the others) have no way to reach the job state the controller and renderer work with. That state should be shared so the edits can read and update it, and the program should wire up that access at startup.

Today C_CTRL owns the tool job state as plain members: the drag plane, the repeat counts, the extend axis and group, the zoom level, the scale group, the select mode, the current default model and the pick and drag grid positions. The renderer keeps its own m_jobFaceID. The model's edit code has no path to any of these. I am moving them into a single STEDITJOBSTATE record, g_jobState. The controller and renderer members become references bound to its fields, so their existing code keeps compiling unchanged. The edits reach the same record through g_editHost. This follows the pattern already set by the model, file and view hosts.

In main I create a ProgramEditHost next to the file host and register it with SetEditHost before anything can run an edit. I still need to check that g_jobState's defaults match the old member initialisers: drag plane {0,0,1,0}, zoom 2, select mode 1 and -1 for the IDs. A test should confirm that an edit which changes, say, the repeat count through the host is seen by the controller's reference.